The header that describes a program image (regions, gaps, cleared memory, entry points) also pulls in the ELF and segment headers and declares ELF loading, flat and TIFILES-wrapped image decoding, and segment planning. Anything that only needs the image model is tied to all of that. I want the header to cover just the program image, with each of those jobs declared beside the code that uses it. Behaviour must not change.

Right now the header includes `elf.h` and `segment.h` because it declares `elf_pieces` and `plan_segments`. Its source file also defines `flat_program` and `decode_image`, which read inputs and have little to do with the image model. I'll move those two into the inputs module, declaring them in its header next to the code that reads a job's inputs, and copy their bodies over unchanged. That keeps the edge cases as they are: an image of exactly `ea5_header_size` bytes still gives a zero-length region at the address in bytes 4 and 5. A wrapped input whose segment reads cleanly still becomes one region. A wrapped input whose segment does not read still falls back to the flat path, and the size check happens there.

`elf_pieces` and `plan_segments` also leave this header. They need a home nearer the ELF and segment code, and I still have to check each caller. The header probably still refers to `elf_section` somewhere, so a forward declaration covers that without the full include. The source file then includes `elf.h` and `segment.h` directly for whatever it still uses. Any file that called `decode_image` through the old header, such as the fuzz harness, now needs `inputs.h`. The build itself checks most of this. The existing tests for flat and wrapped decoding and for segment cutting should pass unchanged: pieces of at most `max_data_length` bytes, and only the last one marked last.